In a sanitized build (ASan, UBSan or TSan), the test that inspects orvaview's dynamic dependencies fails. The binary then also links against the sanitizer runtime libraries, and the test treats those as unexpected dependencies. The test should pass in sanitized builds too, so those builds can run the whole suite.

The test runs objdump -p on the orvaview binary next to the application and goes through its output line by line. It checks each needed library against a short list of runtime prefixes: libc., libm., libstdc++, libgcc_s and ld-linux. Anything outside that list probably counts against the test or fails it directly. I still need to confirm how `needed` is used further down. When the binary is built with sanitizers, the toolchain adds the sanitizer runtimes as NEEDED entries. These are the C/C++ runtime's companions, not third-party dependencies, so the test wrongly rejects them.

The simplest fix is to extend the runtime list with libasan., libubsan. and libtsan., and add a comment saying they only show up in sanitized builds. Each entry keeps the trailing dot, the same way libc. and libm. do, so libasan. matches only the real ASan library name. That matters because the entries are probably matched as prefixes. I could skip the check when a sanitizer is detected at compile time, but that would hide real extra dependencies in those builds. Whitelisting keeps the check meaningful. An ordinary build is unaffected, since those libraries never appear there.